The scene factory does not yet handle scene type ids 76, 77 and 78. These are the scrolling background, the radial effect and the radial shape. Today the factory returns nothing for those ids, so scenes that use them, such as the menu scene's background and ring, cannot load. The factory should build the right class for each of these ids. The factory test should also stop listing them as unknown.

The test checks two things. First, every known type id must produce an object of the right class that is new on each call; the cases run from 73 through 75 and then jump to 79. Second, a list of other ids must produce nothing, and 76, 77 and 78 are in that list today. Those three ids belong to the scrolling background, the radial effect and the radial shape. Their classes are being wired into the factory switch and the built-classes map, and their ids are being removed from the "comes later" list; the scrolling background and the radial shape are also added to the class init table. So these test expectations must move too, or the "produces nothing" loop will fail.

I will add three cases that pair each id with its classObject(), with -1 in the same field that 73 to 75 use, and include the three headers. I will also remove 76, 77 and 78 from the unknown list. The list keeps 68, 71, 80 to 82, -1 and 0x7FFF, so unused ids on either side of the new ones are still rejected. The per-case check that a second create returns a different object now covers the new types as well.